No test checks that a pargen.xml produced by the shell's communication-parameters page can actually be compiled. If the page writes a file the compiler rejects for some model, users only learn this when their compile fails. We want coverage showing that the page's default output compiles for every model.

The compile-failure tests today only build the base project for each model, looping over models 0 to 13, and check that Compile_And_Save succeeds with no message boxes shown. On the compiler side, both Build_Bank and Build_Bank_CAN read pargen.xml through a loader that fails the compile with the "no communication parameters" text if the file does not load. Nothing checks that what the shell's pargen writer emits is something that loader and the later table building accept. So a mismatch between the page's output and what the compiler expects, for example on the CAN path, can probably go unnoticed.

I'll add a test that uses the same loop bounds. For each model it writes the base project, overwrites pargen.xml with Write_Pargen applied to Default_Pargen(model, true), runs Compile_Project, and asserts Ok() while reporting the failure text. That needs the shell's UPargen_File header in the test file. I'm also renaming Load_Pargen to Require_Pargen in the compiler so the name says the file is mandatory. Its behaviour does not change.